The help topic's demonstration of the location box is only tested through direct calls on the controls. Nothing checks what happens when a user actually clicks into the box and types. I want a test that drives that demonstration with real key presses. It should cover typing a character, Backspace, Delete at the start, Ctrl+Z, and Return. Go should light up only when the text differs from the shown address. Return in the box should not advance the demo step, and Go itself should. Without this, keyboard handling in the box could break unnoticed.

The existing BrowseDemoTest cases select a topic page and work the controls through their wrappers. NavigationOverviewAndItsPages, for example, checks ComboLocation.text(), listCount() and whether CommandNavigate is enabled. GoIsEnabledOnlyByTypingSomethingNew probably sets the text programmatically. That never goes through the focus path the user takes: the window shown and activated, a click into the combo's editor, then key events through the line edit. Undo, Home/End and Return all come from the line edit's own key handling, and a programmatic setter would skip that. So I want a test that uses the keyboard helpers from UserInput.h. The other suites are adopting the same helpers for the nickname prompt, the options number box and the engine's location box.

The setup selects page 6 and shows the window at 1024 by 768. After activating it, I assert that the box shows DemoCurrentPage(). I also assert that clicking into the editor lands focus on the combo widget, so a focus failure does not look like a logic failure. Then come the edge cases. End plus "x" enables CommandNavGo. Backspace restores the shown text and must disable Go again, so the rule compares content rather than tracking whether anything was ever edited. Home plus Delete changes the text another way, and Ctrl+Z must bring back the original and disable Go. That checks the enable state follows undo as well.

The last part pins down the Enter behaviour. The comment I'm adding states that the box has no rule for Enter, and that Go belongs to the button. I record t().StepNumber, press Return after typing "y", and expect the step to be unchanged with Go still enabled. Clicking CommandNavGo should then give the title "Navigation || Go" and ExampleUrl equal to the shown address plus "y". This needs no production change unless these assertions expose one.